When a registry store file exists but reading it fails with an I/O error, a change through the store treats the file as damaged. It renames it aside and starts an empty store, so data that may be intact is replaced. An unreadable file should be left where it is, and the change should fail.

Today `load_for_change` calls `load()`, and if that fails it only checks `std::filesystem::is_regular_file(file_)`. When the check passes, it assumes the content is damaged. It calls `load_quietly()` to report it, renames the file to `.damaged`, and goes on with a fresh store. A regular file, or a symlink to one, can still fail to read for reasons unrelated to its content. The failure then looks the same as a parse error, so a file that may be whole gets moved aside.

The distinction I need is already in the failure itself. `damage()` builds failures with code 0, and read errors probably carry their errno. I'll give content damage its own code and make `load_for_change` branch on that code instead of on a filesystem probe. I'll use -1 because, as far as I know, no errno value is 0 or negative. I still need to check that no read path returns code 0, which would now be treated as a read error and left alone, and that nothing else compares failure codes against 0. The `error_code` declaration moves down to the rename, which is now its only user.

For a test, a symlink to /proc/self/mem works: reading it from offset 0 gives an I/O error, even for root. The test should check that the read returns nothing, the write fails, the symlink is still in place, no `.damaged` file exists, and exactly one damage report was made.